Every test currently starts a full window application and pulls in window code, even tests that only exercise non-GUI logic. We want non-GUI tests to run on a plain core application without linking any window code, while still recording messages the same way. This keeps core tests lighter and lets them build and run without a window system.

Today the shared test header declares only InitTestProcess, and SB_TEST_MAIN has a single form. Going by the header comment, that setup records messages, intercepts modal windows and intercepts program end, so every test depends on window code even when it never opens a window. I want a core flavour, selected at compile time with SB_CORE_TEST. In that case SB_TEST_MAIN builds a QCoreApplication and calls a separate InitCoreTestProcess before running the test class through QTest::qExec. A compile-time switch fits better than a runtime choice: the point is to avoid linking window code, and the macro already expands in each test's own translation unit, so a per-target define is enough. The window form of the macro stays as it is, under the #else branch.

Both setup paths need to capture messages identically, so I'm exposing RecordMessage(const MessageRequest&) returning MsgResult as the shared recorder. InitCoreTestProcess will probably install it without the modal and end-program hooks. The implementation of these functions and the build files that set SB_CORE_TEST on core test targets still need writing. A core test should check that a message raised during a test shows up in Messages().